The dialog sources are being reorganised. Qt widgets now live under tabula1/dialogs/widgets, their models under tabula1/dialogs/models, and the replay view under tabula1/dialogs/replay. Two headers are also renamed: lobby_view_dlg becomes lobby_view_widget and message_windows becomes message_widgets. The table's event handler still includes the old flat paths, so it stops building once the move lands.

A related fix: the table picks its spades or hearts background by comparing its window caption against an edition caption string. That breaks as soon as the caption wording changes. It should ask the table's edition directly.

CTableEvents includes each dialog header from the flat tabula1/dialogs directory, including lobby_view_dlg.h, message_windows.h and replay_dlg.h. The dialog sources now live in subfolders, so every one of these includes has to point at the new location. I map each header except replay_dlg.h into widgets/. I take the two renamed ones, lobby_view_widget.h and message_widgets.h, as they are. I replace replay_dlg.h with replay/replay_widget.h. The test files that include bid_box_widget.h and the director and legend headers are moving the same way, so this file should match them. Any other file that still uses the old paths needs a search.

The background choice is the one place where behaviour changes. When the table is alive, the code calls table_.Caption() and compares it with EditionCaption(true, false) for spades and EditionCaption(false, true) for hearts, and falls back to kBridgeBackground otherwise. This ties the background to display text. If the caption wording changes, or the caption holds something extra, spades or hearts tables silently get the bridge background. The table already exposes its edition, so asking table_.edition().spades() and table_.edition().hearts() states the intent directly and no longer depends on string formatting. I keep the checks in the same order, spades first and then hearts, and keep the dead-table early return with the bridge background.

I considered leaving the caption comparison alone and only fixing includes. But the reorganisation touches this file anyway, and the string comparison is fragile enough to fix now. I should confirm that edition() is a public accessor on the table. I should also check whether it can report both spades and hearts at once; if it can, spades still wins, just as the first comparison did. Once nothing else calls EditionCaption, it may become unused, which is worth checking.

A test should pin down the mapping. A dead table gives the bridge background. A spades edition gives kSpadesBackground. A hearts edition gives kHeartsBackground. A bridge edition gives kBridgeBackground. Each case should hold regardless of what caption text the table shows. A build of every target that includes dialog headers will catch any path I miss.